The read_map outline reply currently walks the whole node tree twice: once to count the nodes for the header and once to write the outline. On large or deep maps this wasted work adds up. The reply should come from a single pass and be byte-for-byte unchanged.

Today read_map builds the outline header by calling count_nodes(root), and then it calls outline_with_ids(root) separately, and that function calls write_outline_with_ids. The writer already visits every node with its explicit stack and appends exactly one line per node. Its line count is therefore the same as count_nodes for the subtree. I'll make write_outline_with_ids return that count, incrementing it once per popped stack item. I'll also update the header comment so it says the return value equals count_nodes.

The count belongs before the outline text, but it is only known after the outline is written. So read_map will append the header with the count missing, remember the offset just before "개\n", write the outline, and then insert the number at that offset. An alternative is to write the outline into a second string and prepend the header. That costs an extra buffer and a copy, and it works against the move to reuse the reply buffer.

Other callers of the function can ignore the return value, though they still need a look. The tests should check that the read_map outline still shows the correct node count for a map with several nested nodes. They should also check that node text containing newlines still ends up on one line.